The graph tests share only a little setup: a fixture and hooks that signal when the analyzer sleeps. Tests that need a finished measurement of the processor's current settings, a reference measurement made the way the analyzer makes it, or a realistic played phrase have to build these steps themselves. That copying drifts and makes the tests slow or flaky. Shared helpers for these steps are wanted so the tests stay short and agree with one another.

Today the shared graph test header offers a Fixture, signallingHooks that fire on sleep and on the start of a full measurement, and a repainted check against a tick report. Tests that need to wait until the graph shows the final measurement, including the spectrum the TONE view needs, have no common way to do it. Tests that compare against what the analyzer would produce also lack a direct way to make that measurement at 48 kHz. The graph drawing is being split into per-view pieces, so tests of those pieces will need the same steps again. I want to declare them once in this header. One is a hooks variant whose clock moves a second on every look, so every request counts as rested and is measured in full straight away, with no real waiting. Others are a bounded wait of one minute that returns false instead of hanging, a mapping from a record's settings to the settings the graph actually measures, a measure call with a full flag, and a phrase of close note groups followed by single notes after long rests. I include MeasureReverb.h for the AnalysisResult and VerbSettings types.

The definitions still need to be written in the matching source file. Tests built on these helpers should pin down a few things. A rested request is measured in full at once. The shown result equals measure of measuredSettings, and the TONE view gets its spectrum. The phrase produces overlap for the amber overlap display. The wait must time out cleanly, and measuredSettings has to stay in step with whatever the graph really requests. Otherwise the comparisons will drift apart.